The engine tests check the eight motion-law coefficients for the low, middle and high rated speeds, but never check which speed class the calculation steps actually put each speed in. A speed could land in the wrong class and the tests would only catch it through the numbers. The car-count cases also miss two edges. One is a group that would need a hundred and one cars. The other is a division that lands just above a whole number in binary although that many cars do carry the demand. These should be pinned so the classification and the car count stay correct.

The Coefficients suite runs each rated speed ("1.75", "2.5", "6") through stepsOf with a 30-floor, 90 m shaft. It takes only the motionLaw out of the result and compares a, b, c, d, k, e, g and f against the published values. The class a speed falls into is judged only indirectly: if "2.5" were classed as low, the coefficients would differ and the test would fail, but the failure would point at eight numbers rather than at the classification. I want each case to carry the expected SpeedClass alongside its coefficients and to assert it directly.

To do that I keep the whole CalculationSteps from stepsOf instead of pulling out motionLaw at once. I check its speed class against the case, then bind the law by reference for the existing array comparison. The case struct gains a SpeedClass member between the speed text and the coefficients, so all three rows need updating. The rows get longer, and I put one per line. This assumes the steps expose the class they used. If they don't yet, that has to be provided alongside, and it still needs a look.

On the car count, the existing rows already cover the tricky direction: 3 × 0.3 falls short of 0.9, so four cars are needed. They also cover the hundred-car boundary from below: 0.06 into 6 gives exactly 100, still a group. "moreThanAHundred" uses 0.059, which is just past the limit at 102 cars. I add "aHundredAndOne" at 0.0595, where the count first tips over a hundred, to pin the boundary itself. It expects 0, the same refused result as the other over-limit rows.

The other direction is the more interesting edge. 2.1 / 0.3 comes out as 7.000000000000001 in binary. Taking the ceiling of that quotient would give 8. But 7 × 0.3 does reach 2.1, so seven cars are enough. This pins that the count is the smallest number whose product reaches the target, not the rounded-up quotient. Together with "productShortOfTheTarget" it holds the rule from both sides. I note this in a comment beside the case, as the existing binary case has one.

The remaining rows keep their expectations: one car always, seven for the office, nobody carried, negative share and NaN. The new rows go in before "nobodyCarried", so a valid group now follows two over-limit refusals.